When settings change while the kiosk runs, the event log records nothing about it. This covers edits made with korvelctl, edits from an import, and edits made on the settings screen. An operator reviewing the log afterwards cannot tell that a preference changed, what it changed from and to, or which path made the change. Every preference change should be logged under the Settings category with its source and its old and new values. Commands received from korvelctl should be logged too.

Today a korvelctl edit over the control socket reaches the running kiosk. The value lands in settings().kvBrowPref, and the server reacts to ServerSwitch and the port, but nothing is written to the event log. The same holds for imports and for edits on the settings screen. The tests can already read logged events by category through loggedEvents, so the gap is on the settings side. Preference changes, and the control commands that cause them, never produce a Settings event.

I want one place that compares the old and new preference values and logs each field that differs. The entry should name the source, for example "Preference Port changed by korvelctl: 8080 -> 9000". That is better than logging at each caller, because the korvelctl, import and screen paths would otherwise each format their own text and would drift apart. Booleans should print as true/false. The control socket handler should also log the command it received, "Command from korvelctl: pref.set", so that a command that changes nothing still leaves a trace. Fields that keep their value should not be logged, or an import would flood the log.

The tests should pin the exact text for each source. One check covers a korvelctl port change from the default 8080. One covers an import that turns ServerSwitch from true to false. One covers the screen edit that takes IdleTimeout from 198 to 199 in the interleaved test. That last check matters because the change is interleaved with korvelctl edits, so the screen path has to log with the right old value. The logging code for the socket handler, import and screen paths probably still needs a look.